The program links the Qt network library directly, because its blocking HTTP client builds and drives the network requests itself. So the program cannot even start on a system where that library is missing, although most of what it does never goes online. I want the network part to become a separate module that the program loads only when it first sends a request. It should look for that module beside the program and where it is installed. If the module cannot be found, only the online features should fail, with a clear warning naming the places searched or the load error. Everything else keeps working.

Today `Webretreiver::oeffnen` prepares everything itself. It creates a `QNetworkAccessManager` at the first request and sets either no proxy or the named HTTP proxy on it. It builds a `QNetworkRequest` with the "Zirvanto/" version user agent, the no-less-safe redirect policy and at most `HoechstensUmleitungen` redirects. Then `warten` runs a local event loop with two precise timers. One enforces the no-data deadline, restarted on each chunk and on redirects, and the other enforces the whole-transfer deadline. `warten` reads the body while skipping the bodies of 3xx replies, aborts when Content-Length or the received bytes exceed `hoechstens`, and maps `QNetworkReply` errors through `fehlerart`. This is the only reason the file needs QtNetwork, and it ties the program binary to that library.

My plan is to move all of that behind an abstract `Netz` with a single `holen` call. The call takes a plain `Netzanfrage` (address, user agent, byte limit, `fristen_`, proxy host and port) and a progress callback. It returns a `Netzantwort` holding the finished `Abruf` and the content type. The implementation lives in a shared module that exports a C factory under `NetzErzeugenName`, and I resolve it with `QLibrary`. I could use `QPluginLoader` with a Qt interface instead, but a single resolved function is less machinery for one object. Keeping QtNetwork as a build option would not help a binary that is already installed without it. The `Fristen`, `Abruf`, `Abruffehler` and size constants move into the shared header so both sides agree on them. The redirect limit, the error mapping and the deadline logic have to move into the module unchanged in behaviour, which I still need to confirm there.

Some logic stays here. Parsing "host:port" and stripping a scheme from the proxy host still happens in `oeffnen`, and it now fills the request fields instead of building a `QNetworkProxy`. Text decoding through `textAus` also stays, now fed the module's `inhaltstyp`, and it runs only when the fetch succeeded and `alsText` is set. Reclassifying `Verbindung` as `Proxy` when going through the named proxy stays, as does `rundeVermerken`. The `fortschritt` signal is now emitted from the callback lambda, since the reply object is no longer visible here.

The search order is as follows. `Webretreiver::modulpfad` comes first if set, because tests point it at the module they built. Next is the module beside `applicationDirPath`, which covers a program folder or the build tree. Last is the path under `ZIRVANTO_INSTALLIERTES_MODUL` relative to the program. I skip files that do not exist and keep the last `errorString` from a file that exists but fails to resolve. The warning then shows either that error or the list of places searched. When nothing loads, the request returns `Sonstiges` rather than crashing. Because `netz_` stays null in that case, every later request tries again and warns again. That is noisy but harmless, and a module installed later would still be picked up. The `QLibrary` local going out of scope does not unload the library, so the object the factory returns stays valid for as long as `netz_` holds it.

Other places need to change too. The header drops `warten` and the QNetwork forward declarations and changes `netz_` to `std::unique_ptr<Netz>`. Test mains need to set `modulpfad` to `ZIRVANTO_NETZMODUL`. The helper that links or copies the program into a program folder must also put the module beside it, otherwise runs from that folder lose networking. The build has to produce the module and define those macros, and this still needs a look.

The tests should pin down a few things. A missing module should yield `Sonstiges` and a warning, not a crash. A module placed beside a copied program should be found without `modulpfad`. Proxy connection failures should still come back as `Proxy`. Text requests should still decode by charset from the returned content type. Deadlines, size caps and redirect errors should behave as before through the module, and progress should still reach `fortschritt`.